Opening a project file, or deleting the current project's own file, clears the project but leaves the previous session's state in place. Only File/New resets the session. Every path that switches to a different project should start from a clean session, so stale state does not carry over into the new project.

In this file, OpenProjectPath and FileWindow::deleteLocal call store::ClearProject(run.DataPath) and show its messages, but neither resets the session first. MainWindow::goNew calls ResetSession explicitly before ClearProject. Other project switches call only ClearProject: saving defaults and clearing, recovery, and the batch loader. So whatever session state survives depends on the path taken. Adding ResetSession calls at each site would repeat goNew's pattern and invite the next caller to forget it. Instead I'll give store a ChangeProject(folder) that resets the session and then returns ClearProject's messages. Every "switch project" caller uses it, and ClearProject stays as the lower-level step.

Here both call sites swap to ChangeProject. The return type is unchanged, so showAll and quietDefaults handling stay as they are. goNew drops its own ResetSession. The other callers change the same way. A test should open one project, change session state, then open or delete to reach another project. It should check that the session is fresh and that the returned messages still match what ClearProject alone returns.